When a run is killed while writing a new database file beside its target, the half-written file stays in the folder for good. Its journal stays too. Nothing cleans it up later, so stray 0600 files pile up next to users' databases. Such a leftover should be removed the next time the program starts, just as the folders it leaves behind already are.

Today NewFile creates the file beside the target exclusively, with mode 0600. Its destructor closes the descriptor and, unless the file was placed, unlinks the file and its "-journal". That covers every way out except the process dying. After a kill nothing is left to say the file was ours. The platform code already has os::UnfinishedFile for this situation, and the header says that class is what lets a killed run's leftovers be dealt with at the next start. So I record the new file through os::UnfinishedFile::made, passing the decoded path and the open descriptor, right after the open succeeds and before any byte is written. The record lives in a unique_ptr member.

In the destructor, the file counts as gone if it was placed, or if unlink succeeds or fails with ENOENT. I call done() on the record only in that case. If the unlink fails for another reason, the record stays so the next start can try again, rather than leaving an orphan with no record. I still need to check what made() does when it cannot write its record. It may throw, and the constructor's existing cleanup path would then have to be considered.

A test should kill a run mid-write and then confirm the next start removes the file. It should also confirm that a normal failure or a successful rename leaves no record behind.